The load summary's separation speed is only the lowest of the sampled rows. On the mode map, where rows come every 8 crank degrees plus the curvature jumps, the true lowest point often falls between rows, so the reported speed reads high. For lever 85 and eccentric 700 it is about 12 rpm high. The separation speed should be the lowest over the continuous cycle. The value and its crank angle should then be the same whether the rows are coarse or fine, so the map can be trusted without sampling densely.

Today `SummariseLoads(rows)` takes the smallest `separationRpm` among the rows it gets. `LoadSeries` builds those rows at the given crank angles plus both sides of each curvature jump. Nothing looks between rows, so the answer depends on the spacing. At the map's 8-degree spacing a valley between two rows goes unseen, and a higher row gets reported. Sampling densely everywhere would fix it, but the 100 x 100 default map would then cost far more.

My plan is a summary overload that also takes the model and parameters. It uses the rows as a bracket and refines the minimum by evaluating the loads at any crank angle, through a shared cycle-extreme helper. The row-placement code (`LoadRowPlaces`) becomes a general `CrankPlaces`, alongside `EvaluatedCrankDeg`, so other extreme-finding can reuse it. `LoadsAt` then simply evaluates a place. The rows-only `SummariseLoads` keeps its behaviour for callers without a model. The map benchmark moves to the refining overload.

Several edge cases need care. The minimum can sit exactly at a jump, where the two sides differ, and the refinement must not step across the join. A bracket can also wrap around the 0/720 end of the cycle. The tests should check several modes (85/700, 37.25/412.5, 60/200) and pin down the following:
- The 8-degree map with brief rows and the 0.1-degree series with full rows agree to 1e-6 rpm, and their crank angles agree to 1e-4.
- The refined value is never above the lowest row of a 0.01-degree sampling (allowing 1e-9), and never below it by more than 0.01, which is roughly what that sampling could miss.
- For 85/700, the old sampled-only reading exceeds the refined one by more than 10 rpm, so the test is known to catch the problem.